The benchmarks compare the client against psql and the bare ODBC driver, but those baselines run query texts written by hand. They only approximate what the client really sends. The comparison should use the exact statements the client sends, with values filled in the same way, in the same order and under the same session settings. A reported ratio should then reflect overhead, not different SQL.

Today `withLiterals` takes a journal query by value and swaps its :data and :ok named parameters for literals of its own making. Nothing ties that text to what the data layer really puts on the wire. The baselines can also miss statements the client sends around the query, such as transaction control or session settings. If the texts differ, psql and the floor measure different work. I keep `withLiterals`, but its result must match how the data layer writes named values into the text, and it now takes the query by const reference. The better source of truth is the ODBC driver's communication log. `statementsSent` runs the client's work on a connection of its own, using the client's connection string, with the log turned on for that connection alone. It returns each statement with the rows and fields of its result, so counts can be compared, and it leaves out the driver's freeing of its prepared plans.

The floor needs its own conversion. The floor's driver issues its own savepoints, so `floorStatements` leaves those to it and turns the transaction's begin and commit into plain "begin" and "commit". The floor also has to make the client's session settings itself. A test should pin down that the logged journal statements equal the `withLiterals` output, and that floorStatements drops the driver's savepoints while keeping everything else in order.